The chart read-outs garble small and near-zero values. Admittances are formatted with a fixed count of decimals in siemens, so 15.6 mS shows as "0.02S" and 10 mS as "0.01S", and most of the precision is lost. Gain in dB and the cursor angle in degrees are shown in engineering notation, so a near-zero level prints as "-93.26ndB", and an angle of 4.6e-14° prints as "45.929f", which reads like about 46 degrees. Admittances should keep three significant figures with a prefix ("15.6mS"). Decibels and degrees should be plain decimals ("0.00dB", "-20.00dB", "-90.00Deg").

In `impedancePanels` the conductance and susceptance both go through `eng(digits, …)`. Judging by the old expected texts, with the usual digits that gives two decimals in siemens, so 0.0156 becomes "0.02". Admittances are almost always in the milli range. Two decimals in siemens leave one digit, or none, of real information, and raising `digits` would only add decimals. The fix is a different format, not more decimals. I'll add a local `admittanceText` built on `SignificantText` with a constant of three figures. It ignores `digits` on purpose, so the readout is the same at any setting. Susceptance can no longer use `imaginaryText`, because that helper takes `digits`. I'll write the "+j"/"-j" sign choice inline, keeping the same sign convention. Parallel resistance and the components still use `eng`.

Gain and angle have the opposite problem. Engineering notation attaches a prefix letter, and next to "dB" or "Deg" that letter reads as part of the unit or as a bigger number. I'll switch the voltage gain, power gain and cursor angle to `LevelText(…, digits)`, which keeps `digits` decimals with no prefix. Whole values gain trailing zeros ("-20.00dB", "-180.0Deg"). The printed page texts and the existing tests change to match. The cursor magnitude and frequency stay in engineering notation, since a prefix is fine there.

Tests should pin a port with Y = 15.6 mS + j10.4 mS, reading " 15.6mS" and "+j10.4mS" at both digits 1 and 2. They should also cover a matched load reading " 20mS", and 1/(50+j50) reading "10mS"/"-j10mS". Gain at a transmission just below 1 should read " 0.00dB", and an angle of 4.6e-14° should read "0.00Deg". A negative angle should keep its sign, "-1.33Deg".